Today a document file that declares an encoding other than UTF-8, such as ISO-8859-2 or Shift_JIS in a meta charset, opens as Windows-1252, and its text comes out garbled. The file should open in the encoding it declares whenever that encoding gives back its bytes unchanged on save. When it would not, the file should fall back to Windows-1252, and the status bar should say why, for example that ISO-2022-JP was declared but the file is shown as Windows-1252.

Today readPass takes a `codePage` flag. Its only retry is Pass::AgainAsCodePage: when text that looked like UTF-8 or UTF-16 turns out not to be, the file is read again from the start as Windows-1252. A declared non-UTF-8 encoding has no way to steer the read. I plan to change readPass to take the encoding `as` plus a `chosen` flag, which tells a user's choice apart from an encoding the reader settled on after an earlier pass. I'm also adding Pass::AgainAsDeclared, and readInto will loop on either retry instead of retrying once, because a declared read can itself fail over to Windows-1252. The member `declared_` holds what recognition found, and `notExact_` holds a declaration whose bytes would not round-trip. Both are reset at the start of every readInto. A new note() accessor gives the status bar its text through io::notExactNote.

Plain ASCII that contains ESC, SO or SI may really be ISO-2022-JP, so it shouldn't silently take the new-document default. Tests should pin down ISO-8859-2 with LF, Shift_JIS, and ISO-2022-JP that isn't exact, which should land on Windows-1252 with its bytes kept.